A cycler that keeps sending fresh payload chunks but never answers the request the connection is waiting for can hold a USB connection's initialisation open forever. Every chunk counts as progress, so the wait never runs out. The initialisation attempt should end at its overall bound. The failure should be reported once, with a warning naming the bound, and the connection should then stop asking and stay connected. This needs a shared test check that each USB connection kind can run against a cycler behaving this way, because a hung connection leaves the device looking stuck to the user.

The shared rig in this test helper builds a simulated cycler on the simulated USB link, attaches it to the backend, and opens a connection straight away. It gives a test no hook for setting the cycler's behaviour before the connection starts talking, so a misbehaving cycler cannot be arranged ahead of time. The Recorder counts state changes, data updates and start dates, but it does not yet follow the connection's attemptTimedOut signal, so a test cannot tell whether an attempt ended at its bound.

The case I want to cover is a cycler that interleaves payloads forever once the request is sent. CyclerBehaviours::interleaveForEver probably sets this up, though I still need to check how it behaves. Each chunk is new data for the reception under way, so the per-reception wait keeps being fed. Only the overall attempt bound can end it. Another test file adds a bound to its own rig this way, passing an attempt timeout and expecting the attempt to end, so the helper needs a matching check that any connection kind can use.

First I give ConnectionRig an optional prepare callback that runs on the simulated device after attach and before open, with an empty default so existing callers keep compiling. That is the same pattern the other rig uses. A new connection option is not needed here, because the behaviour belongs to the cycler and should be installed before the first exchange. Second, the Recorder connects attemptTimedOut with a queued connection, like the other signals, and keeps a count.

Then I write a template check, attemptEndsAtItsBound, that takes the rig, the request text, the bound in milliseconds, a clock started before open, and a base wait. It waits up to wait plus bound for exactly one timeout. It checks that the elapsed time is at least nine tenths of the bound, to allow for timer slack. It also checks that the device is not initialised, and that a warning reading "not initialised within N ms" was logged. The request may have been sent between once and InitialisationRetry::sc_attempts times, since retries can happen inside the attempt. LogCapture has to be created before the wait, or the warning is missed.

The last edge case is what happens after the attempt is given up. The cycler carries on interleaving, and I confirm that by reading its peer's startedOver counter growing during another bound's wait. Over that same period the timeout count stays at one, the request count does not change, and the connection stays connected. That pins down that giving up happens once and does not drop the link or set off new requests.